Each lngtool subcommand (stats, check, import-po, export-po and the rest) has its own header that declares a command class, with its options held as member fields. Main has to include every one of these headers and wire each class up by hand. A new subcommand therefore means a header, a class and edits in several places, and the per-command headers expose details nobody else uses. I would like each subcommand to be self-contained in its own source file and registered in one place, so that adding or changing a command touches only that command. The command-line behaviour and output of stats must stay exactly as they are.

Today the stats command is a class, TStatsCommand, declared in its own StatsCommand.h. Its options live in the fields FBase and FOthers. Declare(CLI::App&) binds the positional "base" and "files" arguments to those fields and sets the footer. Run(TToolOutput&) loads the base with LoadLangFile, then reads every other file up front, taking PO files through TPoFile::Read and the rest as language files. It sizes the first column from the longest path, with a minimum of 4, and prints the table followed by any PO sentences. The helpers above it (IsPoFile, Optional, Percent and the TStats counting) already sit in an anonymous namespace.

The friction is structural, not behavioural. Each command has a class whose only state is its parsed options, and a header that exists only so the dispatcher can name it. The same pattern repeats in check, import-po and export-po. Export-po even defines kPoFormHelp, which import-po reaches by including ExportPoCommand.h. I plan to move the options into a plain struct per command and turn Declare and Run into free functions that take that struct. Each file then exposes a single constant describing the command, here kStatsCommand, of type TCommandSpec, declared in a shared Commands.h and built with MakeCommand<TStatsOptions, Declare, Run>.

I considered keeping the classes and adding a registry of factories on top. That keeps the headers and the member-field style the other commands want to drop, so it buys nothing. A struct plus two free functions also makes Run take its options as const, which fits: Run only reads them. Everything except kStatsCommand can move into the anonymous namespace, so the closing brace moves below Run. The name and the one-line description move from wherever the dispatcher kept them into the spec itself, "stats" with "Show how complete the translation of each language file is, against a base file". That wording needs a look against the current help text so that --help does not drift.

The body of Run must not change in meaning. FBase becomes options.Base and FOthers becomes options.Others in three places: the read loop, the width loop and the row label. The long output statement only gets re-wrapped because the longer name pushes it past the line limit. The column widths (7, 10, 4, 5, 12, 7, 5, 7) and the separators stay identical. I will add <string> and <vector> directly, since the file no longer gets them through its own header. The top comment replaces the self-include.

Elsewhere, the same conversion lands in check, import-po and export-po. kPoFormHelp moves into a shared FormHelp.h so that import-po no longer includes export-po. Main, or wherever commands are registered, has to switch to a list of TCommandSpec constants, and the build files have to drop the old headers. MakeCommand's exact signature needs a check: it must accept a Declare of the form (CLI::App&, Options&) and a Run of the form (const Options&, TToolOutput&).

Tests should pin the observable contract. The stats table for a mixed .lng and .po input must stay byte-identical, including the header line and the padding when a path is shorter than "File". The PO sentences must still follow the table. A missing or unreadable file must still fail before any table is printed. "lngtool stats" with no files must still be rejected by CLI11 as a missing required argument.